Boolean columns display inconsistently. The edit grid normalizes them, but other readers of the dataset's stored text (other grids, copy, export) show whatever raw text the server sent, so the same value can read differently from one server or view to another. Every place should show booleans the same way.

Today TDataSetTableModel::StoredText returns an empty variant for a null cell, runs blobs through TCellText::BinaryToDisplay, and otherwise returns the raw cell bytes cut to the limit with TCellText::Prefix. Booleans get no normalization there. Only TDataSetEditModel::CellText has a special branch: when the type is ftBoolean and the cell isn't null, it calls TCellText::ToDisplay on the full cell. So the edit grid shows the normalized form, and anything that goes through StoredText directly, probably the read-only grids, copy and export, shows the server's own spelling.

I'm moving the boolean handling into StoredText so that every caller shares it. The edit model's stored-record path then reduces to a plain StoredText call. Nulls are still caught by the existing CellIsNull check before the type test, so they stay empty. Like the old edit-model branch, the boolean path skips Prefix, because truncating a boolean would be pointless. A test should feed differently spelled boolean values through StoredText and check that the text matches what the edit grid produces. It should also check that nulls stay empty and that non-boolean text is still prefixed to the limit.